Stopping a GIF decode takes too long today. A cancel request is not seen while a large frame's compressed data is being decoded, so the work goes on until the whole file is read. A stop should end the loading soon, both inside a frame and between frames.

Right now LzwDecoder only knows the stream, a warning callback and its context. It reads sub-block after sub-block until the terminator, and nothing ever asks it to quit. TGIFImageList::LoadFromStream loops over blocks with no check either. A huge frame therefore runs to its end even after the job's stop flag is set. Video decoding already takes job.stop, and GIF should too.

I'll give LzwDecoder an optional const std::atomic<bool>* defaulting to nullptr, so existing callers keep compiling. NextBlock checks it and throws DecodingStopped. That spot is a natural polling point: a sub-block holds at most 255 bytes, so a stop is seen within a few hundred codes. Polling per code would cost more and gain nothing. An exception is better than returning false, which would look like the data simply ended and lead to a warning and a partial frame. The throw happens only after the terminator_/streamEnded_ early return, so a stop raised after the terminator has been read does not interrupt that frame. The check between blocks catches it before the next frame.

TGIFImage needs a Stop member and ThrowIfStopped, and the frame reader has to pass Stop to the decoder. The test should check that loading throws partway through the data, that reading runs no more than about a sub-block past the trigger, and how many frames exist for plain and interlaced frames when the stop comes at the last sub-block.